The headless simulator, quorvane-sim, always runs the flock with the start-up behaviour values. There is no way to run a saved preset without the graphical program, though the program's File, Open can already load one. Batch runs and metric comparisons therefore cannot test tuned behaviours. I'd like a command-line option that names a preset file and applies its values before the first step. A file that is missing or is not a valid preset should stop the run with a clear message and the usage-error status, not quietly fall back to the defaults.

Right now main seeds SharedRandom, builds a StartupPopulation from a FlockScenario with the requested fish count, sets the neighbour search and thread count on the world, and then steps. The population's behaviours keep whatever the start-up scenario gives them. ParseOptions accepts a fixed set of names (frames, step, fish, search, threads, seed, metrics, every) and rejects anything else as unknown. So the only gap is an option that carries a path and a point in main that applies it.

The program's File, Open already reads presets, probably through ReadPreset in shell/preset_file.h. It takes a path, the behaviours to fill and an error string, and reports success as a bool. I want to call that same reader rather than parse TOML here, so the headless run and the program agree on what a valid preset is. The call goes right after the population is built and before the world is configured and stepped. Then the preset overrides the start-up values but not the seed, fish count or search choice. It also means frame 0 of the metrics already reflects the preset. I still need to check whether ReadPreset leaves the behaviours partly written on failure. It doesn't matter here, because we exit straight away.

Parsing stays simple. The option stores the value as given, and an empty string means "none". I won't check that the file exists during parsing. Reading it in one place keeps a single source of error text, which is whatever the reader produces. The error handling follows the existing style: print "quorvane-sim: " plus the message to stderr and return kUsageError. The help text has to say the run stops with status 2, so I should confirm kUsageError is 2. I also need to extend the usage synopsis and the option list, and add the name to the unknown-option check. One edge case: an explicitly empty value, as in --preset "", counts as no preset and doesn't fail like --metrics does. That is acceptable, though worth noting.

For tests, the existing bad-input table is the natural place. Passing a path that doesn't exist should fail with a message that names that path. That checks both the exit status and that the reader's error reaches stderr. A positive test that loads a real preset and sees the changed behaviour in the output would be good too, if a fixture file is easy to add.